The class sheet header and the student grades editor build their group title themselves. It can drift from the title that the teacher grade entry shows for the same class sheet. Both screens should show exactly the same title line as grade entry, so the teacher sees one consistent label for a group everywhere.

Right now ClassSheetController::groupTitle returns an empty string when m_read has no value. Otherwise it joins the group's darsName and className, each wrapped with DisplayText::isolated and separated by a bullet, and wraps the result in DisplayText::rightToLeft. StudentGradesEditor::groupTitle repeats the same code word for word. Grade entry has its own notion of the class sheet title. Having three places that format the same thing invites them to differ. So I'll have both controllers call a shared static helper, TeacherGradesController::classSheetTitleFor, passing the GroupOption. That helper probably needs adding or exposing on TeacherGradesController.

The null case stays as it was: with no read value we still return an empty QString. I need to include the teachergradescontroller header in both files. The displaytext include may become unused here, which needs a check. A test should check that groupTitle matches the grade entry title for the same group, and that it is empty when there is nothing read.